The JACK output stream's Send only returns true or false. A caller cannot tell a message that timed out and was withdrawn unsent from one that failed for another reason, such as a closed port, a shut-down client or a bad length. It also takes a raw pointer and length, unlike the rest of the reworked MIDI interface. Send should report which outcome happened and accept a byte span, so callers can react to each outcome properly.

Today OutputStream::Send takes a pointer and a uint32 length and returns bool. WaitForRoom and WaitUntilTaken also return bool. WaitForRoom folds "Unusable()" and "deadline passed" into the same false. WaitUntilTaken returns false both when the stream becomes unusable and when Withdraw succeeds after the deadline. The timeout is a real, recoverable outcome: the message was taken back and never reached JACK. The driver interface is moving to a shared Result type and to spans, so I'll have Send, WaitForRoom and WaitUntilTaken return Result. The header then includes midi/result.h and <span>. Send returns kFailed for an empty or oversized message or an unusable stream. It passes WaitForRoom's result through when that is not kOk, and otherwise returns WaitUntilTaken's result.

Edge cases. In WaitForRoom, the Unusable check has to come before the deadline check, so a closed port still reports kFailed even once the limit has also run out. In WaitUntilTaken, a lost Withdraw race still extends the wait rather than reporting a timeout. The length is narrowed to uint32 only after the size check against kMaxMessageBytes. Callers of Send need updating; the round-trip benchmark, for example, now discards the Result explicitly. Tests should pin down three outcomes: kTimedOut when nothing drains the ring, kFailed after Close(), and kFailed for an empty span.